The registry-key deletion operation in the installer's transaction code is hard to follow and easy to misuse. Its recursive save-and-delete result can be silently ignored. The per-key work (opening with temporarily granted rights, saving security, values and subkeys) is tangled together, and failures can leave keys half-handled. I want it restructured so callers must check the result, rights it takes on a key are given back when that key ends up not deleted, and rollback stays exact.

Today DeleteAndSaveRecursive in DeleteRegKeyOperation returns a bool that nothing forces callers to check. One body handles opening the key, granting the current user missing rights, saving the descriptor and values, and recursing into subkeys. I am splitting this apart in the implementation: helpers that open a key for deletion (granting access and remembering the old DACL), save its security, and save its values. A private DeleteSubkeys member takes an already-open base::RegistryKey plus its path and security name, so the header only needs a forward declaration of base::RegistryKey rather than the full include. Granted rights are held by a guard that restores them unless the key really was deleted. For a deleted key, the saved descriptor already carries the old DACL.

DeleteAndSaveRecursive becomes [[nodiscard]]. Every caller then has to check the result, and the scratch-key test helper should report a failure too. The tests I want cover value changes followed by deletion of their key or its parent within one transaction. They should pin down that rollback re-creates the key and that the value rollbacks land on the re-created key, not on a stale handle. They should also check that rights taken on a key are given back when the operation fails.